Every save of a settings file leaves a lock file behind in a shared temporary folder, one per settings path, and they pile up. Two processes writing the same settings must still take turns, but no lock file should outlive the save that made it.

Today `SettingsStore` takes turns with other writers through a `juce::InterProcessLock` named from a hash of the settings path ("Selvane-settings-" plus hex). On this platform that lock is probably a file JUCE creates under /var/tmp and never deletes. I can't keep that lock and simply delete its file after a save: once the path is unlinked, a process that opened the old file can still lock it, and a newcomer creates a fresh file and locks that. Two writers then hold "the lock" at once, and JUCE gives me no way to tell which file a handle has. So I'm writing a small lock class over `open` and `flock` that I control end to end. The holder unlinks the file as it releases. A taker keeps its lock only when `fstat` on its handle and `lstat` on the path show the same device and inode; otherwise it closes and retries every few milliseconds until the deadline. `O_NOFOLLOW` and mode 0600 keep it to a plain private file.

The lock file goes in `XDG_RUNTIME_DIR`, but only when that is an absolute path to an existing folder. Otherwise it becomes a hidden sibling of the settings file. A timeout of 0 means one attempt. If the file can't be opened at all, `enter` fails at once, and `exit` is a no-op when the lock isn't held. The store's member changes type and is built from the settings file instead of a name. The test should cover both locations. It should check that a second taker is refused while the lock is held, that the file is gone after `exit` and that the other taker then gets in. Two processes writing at once must keep each other's keys, and afterwards nothing is left in the runtime folder or at the old /var/tmp name.